The settings tests are long-winded. Every case in the load-handler and count-state tables carries a prose description. The colour cases sit one per line. The count-state check makes three separate comparisons per case. The date-text test uses a hand-written try/catch to check the error text, and the same pattern recurs in other test files. I want the same cases and the same checks in tighter tables. A failed case should still say which input broke. Checking a thrown conversion error's message should take one expression shared across the tests, not a try/catch block each time.

Today the LoadRunsHandler test keeps a description string beside each name, stored value and expected outcome, and prints only that description when the outcome check fails. The descriptions mostly restate the data. "TimesActualSize 100 is the design value" says no more than the row does. The facts that are not obvious are that TimesActualSize reads 1 when absent and is stored back as the box's 100, that VersionAlert is ticked at design and Random is not, and that 99999 lies outside the SSInterval box. Those fit in one comment above the table plus a trailing comment on the out-of-range row. I then drop the description field and print the name and stored value on failure, which pins down the failing row just as well.

ComputeCountStates has the same shape, plus three booleans compared separately for each case. I encode the expected slide-show button, screen-saver timer and adult offers as a three-character string, such as "bto" or "b--". I build the actual string from slideshowEnabled, ssTimerEnabled and adultOffersVisible. One comparison then shows the whole expected and actual state side by side. Each of the seven current cases has to carry over exactly: nothing ticked gives "---"; with checkDisabled set it gives "b--"; one ticked gives "bt-"; the adult cam only gets "o" with enableAA at 1, not 0 or -1; and permission without adult cams stays "bt-". A comment above the table explains the column order and the letters, since the field names no longer do. On failure I stream enabled, adult and enableAA. The checkDisabled flag does not show up there, but the two all-zero rows differ in their expected strings, so they can still be told apart.

The StoredColour table just needs packing onto fewer lines. The values and the low-byte-is-red expectation stay the same.

For DateText, the try/catch with ADD_FAILURE on a missing throw is a pattern repeated elsewhere. The time-text test has the same loop. I move it into a shared test helper in support/ErrorText.h, test::MessageOf<ConvertError>, which takes a callable and returns the caught error's message. The date test then compares that message with "'%1' is not a valid date" for each bad input in one EXPECT_EQ. The generic template keeps the helper usable for other error types later. I still need to confirm what MessageOf does when nothing is thrown. It has to fail the test, or return something that cannot equal the expected text. Otherwise the empty-string case could pass silently.

I swap the include of common/Errors.h for support/ErrorText.h. This file still names ConvertError, so I have to check that the new header brings that declaration in. If it does not, I keep the old include, as the time-text test does alongside the new one. Within this file, the phase-order test only has its comment joined onto one line.

What must stay pinned is behaviour, not wording. Every load-handler row keeps its name, value and expectation. Every count-state row maps to the same three flags. Every bad date must throw ConvertError with the exact quoted message, and the good date must still parse and format as before. After the rewrite I will run the suite and deliberately break one expectation in each table, to confirm the failure output still identifies the row.